Tests that change the theme's globals currently wipe them by hand before and after, and a failed expectation in between can leave a test's values behind for the next one. Each test should get fresh theme state, and whatever was there before should come back when the test ends.

In the menu-form test, the check of the alternate-row colour as HTML text sets globaisTema().CorLinhaAlternada to fRGB(234, 236, 238), expects "EAECEE", and then resets the globals with an assignment from {}. That reset is manual, so it is easy to forget. It also resets to defaults rather than to the previous state, so any outer setup would be lost. Other test files follow the same pattern of clearing the globals, and they are moving to a scoped owner of the theme state, EstadoTema, from ui/Temas.h.

Here I include ui/Temas.h and wrap the colour check in a block that declares an EstadoTema. Inside the block, globaisTema() refers to that owner's fresh globals. When the block ends, the previous globals are current again. The expectation stays the same, and the hand-written reset goes away. The nesting and out-of-order cases of the owner itself probably belong in the theme tests, not here.